When a view is destroyed or removed from the tree, the bridge still holds on to it. A signal the view once read keeps queuing it for updates, and any update already queued under a transaction keeps that transaction waiting for work that will never run. Its theme and locale overrides also linger. Once a view leaves the tree, no later signal write should reach it, and its transaction should still complete.

Today ViewSignalRegistry only grows. register_dependency inserts into views_by_signal_ and signals_by_view_, and its own comment says dependencies accumulate for the life of the thread with no removal. So after a view is gone, queue_signal_dependents still finds it under the signal and queues it. If the view already sits in view_update_queue with a transaction, that transaction's pending_updates never drops, and it never completes. I'll give the registry remove_view, which erases both directions and drops any signal entry left empty. I'll add dependency_count to it and to LayoutDependencyRegistry so a test can check that exactly one pair went away. Then a bridge-level forget_view_in_bridge clears both registries, the update, layout and paint queues, and the theme and locale overrides. When it drops a queued update that carries a transaction, it calls decrement_pending_updates.

ViewTree::forget_view should call it, but only when the bridge serves this tree or no tree, since ids from another tree may be equal. The test should cover a view that is destroyed, one removed with its subtree, and one gone with its destroyed parent. In each case the update is dequeued, the transaction's count falls to one and it later completes, the sibling reader keeps its dependency, and no "NOT FOUND in states" log appears.